When the database engine refuses a commit (for example, a unique index created over rows that already duplicate each other, which the engine only checks at commit time), the connection can stay stuck in the refused transaction. Rows it touched stay locked, so the next save of the same row fails, and the refused work can linger. A refused commit should raise the error, then leave no open transaction and no locked rows. The next save should go through and ordinary commits should keep working.

Today a failing commit on the form's connection throws a DbError, but nothing guarantees what happens to the transaction after that. If the engine rejects the commit, the transaction it tried to close probably remains open. Its row locks stay with it, and so do half-done changes such as the new index definition. Any later update of the same row from this or another connection then waits on or collides with those locks. What is needed is that a refused commit still throws, and also ends the transaction by rolling it back. Then db1().inTransaction() is false and the engine has released everything. The commit path itself probably has to change for this, and I still need to look at where commit is implemented on the connection.

The test should pin this down with a realistic trigger. Insert two TAGPOS rows with the same POS1TAG and commit them. Then update POSID 1 and create a unique index on POS1TAG, so the engine only objects at commit. The commit must throw DbError and leave no transaction open. A fresh update of POSID 1 then has to commit. A second connection must see 09:00 for that row and must not find TAGPOSTAGU in rdb$indices, because the refused work was discarded. A final ordinary update of POSID 2, checked from the other connection after it commits its own snapshot, shows that normal commits still work afterwards.